Several test sources no longer match the project's formatter style. Long initializer lists, expected-value vectors and table rows are wrapped by hand. Some lines run past the column limit. Others break early where the formatter would join them. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. The tests should be brought into line with the formatter's output, so that reformatting them is a no-op. Every test must keep exactly the same frames, expectations and behaviour.

In the reply-stream test, `Parse` loops over a braced list of seven request frames. Each `Frame(...)` call sits on its own line, aligned under the opening of the range-for. The test body then compares `whole.ends` and `whole.messages` against vectors that are wrapped by hand. In the `ends` vector, the `HeadEnd` values are split three per line under a deep alignment. The logic is fine. The problem is purely layout: this is not what the formatter emits. Anyone who runs it on the file gets a diff that has nothing to do with their change.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. The same drift appears in neighbouring test files:
- the refusal-notice case table has rows that overrun the limit
- the reply-parser tests have `EXPECT_EQ` calls broken where they would fit on one line
- a nested ternary is aligned differently from the formatter's output
- the device-frame test declares an anonymous struct on a single line
- the archive test splits a byte vector in two

I want all of these fixed together, so the test tree is formatter-clean in one step rather than piecemeal.

I could hand-adjust only the lines that obviously overrun, but that invites a second round of disagreement with the tool. The only stable target is whatever the formatter itself produces. So I run it over the affected files and accept its output, rather than crafting my own wrapping. That means the range-for list moves onto a continuation line with two frames per line. The `ends` expectation packs four values onto the first line. The `messages` vector moves its opening onto a new line but keeps one element per line, because the formatter keeps each nested brace element on its own line there.

The main risk is accidentally changing meaning while moving text around. The frames in `Parse` must remain in the same order: one name read, two system reads, a preset read, a levels read, an output write, and a recall of preset 6. The reply stream and the split loop depend on that sequence. Likewise, the expected `HeadEnd` sequence must still have `Acknowledged` in sixth position. The expected messages must keep `WM_DEVICE_PRESET_RECEIVED` and the final `WM_TRANSFER_DONE` carrying 6. In the refusal table, each case's name, frame list and expected notices must stay paired. Moving a closing brace in the wrong place there would silently regroup frames. The device-frame rows must keep their hex strings byte for byte.

Nothing outside the tests needs to change for this. The formatter configuration is probably already what I want, since I am conforming to it rather than altering it. Still, it needs a look to confirm that everyone runs the same formatter version, because alignment of things like chained ternaries differs between versions. Other test files may have the same drift and should be checked with the same pass.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still builds and every existing test passes unchanged. That includes the every-split comparison in the reply-stream test, which checks each two-chunk split against the whole-stream outcome. Running the formatter again over these files should then report no differences.